Cancelling the settings dialog does not undo anything. It only hides the window, and whatever was typed stays in the controls. Anything that later writes the settings file, such as the speed test or Exit, then saves an edit the operator deliberately cancelled. Cancel should restore every control, the unit choice included, to what the dialog showed when it was opened. Reopening the dialog should show those values, and nothing cancelled should ever reach the file.

At present Cnc::ShowSettings only sets Visible, and SettingsCancel only clears it. The edited SettingsModel stays in place, unapplied but still live. The next write of the file picks up those edits. The current dialog test even asserts this: after close, Combo6[1] is still "1,5". To fix it I need a snapshot. I'll take it in ShowSettings, but only when the dialog isn't already visible, so that a second ShowSettings call while it is open doesn't overwrite the snapshot with half-edited values. I'll keep it in an std::optional<SettingsModel>. Cancel restores the snapshot and resets it. A successful Ok resets it as well, because by then the values have been written and read back. I'll also clear settings.Refused on cancel. It is probably a stale "field refused" marker that would otherwise survive the cancel.

I'm copying the whole model rather than tracking which fields changed. That way the unit switch and any controls added later are covered without extra bookkeeping. The UI test needs updating. After a refused Ok followed by close, Combo6[1] should be "0" and Combo3[0] "500" again, and no config file should exist. After reopening, the field should show "0". The test should then retype both values before Ok writes them. The core test that used to call ShowSettings and SettingsCancel around an edit needs another look, since cancel now discards that edit.